Scenes that pick a page's wording by whether the hero is alone should all tell the reading observer which wording they took, but today only the strict, answer-is-1 reading does. Scenes that use the looser "any answer but 0" reading, and scenes that branch on the alone test themselves (multi-line pages, or a flag reused across lines), report only the reading and never the wording. I want every such choice to report its reading followed by the wording, under either reading, so that tools following the observer see the same thing across every scene.

Right now `worded` always calls `alone`, tells the observer `aloneWording` or `groupWording`, and returns one of the two texts. Several chapter 1 scenes (c1scene03_05, 03_07, 02_09, 07_14) call `aloneAnyAnswer` and then branch with if/else, so the observer hears `anyAnswer` and nothing more. Others, such as c1scene05_16 and c1scene08_23, call `alone` directly because they need a bool: one picks a two-line page, the other reuses `heroAlone` across several strings. None of these can go through `worded`, so their wording is never reported.

I could add a second `worded` variant that uses the looser reading, but that still leaves out the scenes that need a bool. A better fix is a bool-returning `aloneWording` that takes a selector for which test to run (strict by default), tells the observer the reading and then the wording, and has `worded` built on top of it. Giving the selector a default means `worded` callers that leave it out keep the strict reading, so c1scene02_10a, which calls `alone` directly today, can use `worded` without naming it. That scene deliberately stays strict, so I should not switch it. The header summary also needs to mention the new function.

The test should script answers 1, 2 and 0, the case that matters being 2, where the two readings disagree. It should check the texts chosen and the exact order of readings, with each test reporting its reading first and then its wording. Each round makes six reads, so every answer has to be scripted six times.